The QML tests have no way to check whether a signal still has handlers attached. Adapters outlive the items that follow them, so an item that is destroyed should leave no bindings, Connections or connect() calls behind on the adapter's signals. Today a leaked handler goes unnoticed until it fires on a dead item or piles up over time. Tests need a way, from QML and by signal name, to ask how many receivers a given object's signal currently has, so they can assert that tearing down an item disconnects everything it hooked up.

The test harness already hands QML a few helpers through context properties: the simulator probe, the test folder path, the language switch and some locale constants. None of them can tell whether a signal is still connected. That is exactly what I need to show that an item which follows an adapter stops listening once it is destroyed. Qt knows the answer through QObject::receivers(). It takes the SIGNAL() macro form of the signature and counts every kind of connection, including QML bindings and Connections elements. The catch is that it is protected.

I'll add a small QObject with one Q_INVOKABLE count(object, signalName) and expose it as a context property next to the simulator, held as a member beside m_simulator. From QML only a name is convenient, so I walk the object's metaObject looking for a signal whose name matches. I then build the signature with the QSIGNAL_CODE prefix, the same thing SIGNAL() produces, and pass it to receivers(). To reach the protected member on an arbitrary object, I take a member pointer to receivers through a nested struct that derives from QObject. A pointer formed in a derived class can be applied to any QObject. This avoids a friend hack or a private header. A null object and an unknown name both return -1, so a test typo fails loudly instead of reading as zero receivers. Overloaded signals match the first method with that name; that should be fine for the adapters' signals, but it is worth a glance. The header needs QMetaMethod.

The QML tests should create an item bound to an adapter and record the count. Then they destroy the item and assert the count falls back to its earlier value. They should also check that a missing signal yields -1.